The BMP loaders accept an 8-bit file whose header announces more than 256 colour-table entries (for example 257 or 65535), even when the file really holds a table that long. The loaders only keep 256 entries, so such files must be refused cleanly: no read past their tables, no allocations left behind, and outputs left untouched. This applies to Bmp8, with or without pixels, and to Bmp24.

Today ReadHeader takes the colours-used field, keeping only its low word, so it can be anything up to 65535. It checks the info size, the compression and the width and height bounds, but never checks the colour count against kPaletteEntries, the size of the tables the loaders read colours into. A file that honestly carries 257 or 65535 table entries therefore passes the header check, and the loaders would read past those tables. I check this in ReadHeader, right after the dimension checks. That way every loader is covered by one test before any of them reads the table, and I don't have to add a guard in each loader. I also note on TBmpHeader::Colours that its range is 1 to kPaletteEntries.

The test builds a real file with the table it announces, so the size assertion of 14 + 40 + 4·entries + 4 bytes holds. That way the refusal comes from the count itself and not from a truncated file. It runs 257 and 65535 through Bmp8 with full outputs, through Bmp8 with palette only, and through Bmp24. Each call must return false. Live heap blocks must not change, and the palette, the 24-bit pixels and the width must keep their sentinel values. A count of exactly 256 must still load, which the existing tests using Image8(…, 256) already exercise.